The organisation form's tests are slow because every test rebuilds the same starting state from scratch. Before each test the register is written out, loaded with a bvtool batch run, and the organiser is set to "Skytterlaget", each of which runs a separate tool process. Other fixtures in the suite do the same. The starting state should be built once per test program and copied into each test's own folder, so every test still begins from an identical, independent register. The tests' behaviour must not change. Reading the same register twice in a row inside one test should also stop.

Right now `SetUp` in `FormAdmOrgTest` does three things after installing the prompter. It writes `register.txt` from `kRegister`, runs `Tool("batch register.txt")`, and calls `SetOrganiser("Skytterlaget")`. Only then does it open the competition and size the form. Each of those steps starts a tool process, and that cost is paid for every test in the file. The state they produce is always the same, so it can be made once per program and copied into each test's temporary folder. The other fixtures that only batch a file can use a batch-once helper. This one needs more than a batch, because the organiser setting belongs to the starting state too. So I'll use the general form, which takes a label describing what is made plus a callable that makes it. I'll put all three steps inside the callable. The label has to stay distinct from the other fixtures' labels, since the made folder is probably keyed by it.

Ordering matters. The prompter stays installed first, in case setting the organiser consults it. Opening the competition with `host.comp.Open()` must come after the copy, because it has to see the copied files, not build them. Tests that change things afterwards stay independent because each works on its own copy. One example is `UnderKontrollveienTheBuiltInOrganisationsAreOpen`, which switches the organiser to "Kontrollveien". Its change lands only in that test's folder and never reaches the made original.

A second, smaller cost sits inside the tests themselves. Several of them call `Orgs(1)` twice, once for a positive check and once for a negative one. `Orgs` very likely runs bvtool each time. I'll read it once into a local `Lines` and check both expectations against that result. This also means both checks judge the same snapshot. That matters most in the loop of `AnImportRefusesWhatTheRegisterCannotHoldAndAFileTooLarge`. There I'll read the organisations once per case, after the import click, before the conditional check and the unconditional one.

For testing, the existing suite is the measure. Every test should pass unchanged, with the same expected prompter lines, rows and register contents. That shows the copied folder matches a freshly built one, including the organiser setting. Running the tests in varied order should also show that no test's edits reach another through the shared original.